The image engine can build and burn a compilation, but it cannot check a disc afterwards. It also cannot pick up what an earlier session already holds. Users want three things. They want to compare every written file with its source after a burn. They want to compare a chosen set of files against a disc that was burnt earlier or by another program, with a result for each item. They want to bring an existing session's tree into the compilation under a chosen folder. Without these, multisession discs and trustworthy burns are not possible.

Right now the component in this header covers preparing, writing, aborting and reporting progress on an image. It holds writer and producer threads, a Running flag and an Alive token that posted events check. It has nothing that reads a disc back. Verification needs a reading thread, and that thread belongs to the writer library, not to this engine. So I am not building a reader here. I will take a factory through SetVerifierFactory and refuse to start VerifyDisc when none has been set. This keeps the engine free of device-reading code.

There are two verification entry points. VerifyDisc compares the compilation just written. It keeps its two byte arguments only because existing callers pass them, and it ignores them. VerifyFiles takes an explicit list of items for a disc written elsewhere. Both can funnel into one private StartVerify. Progress comes through a Verified sector counter, which is atomic because the verifier thread updates it. Results come through OnVerifyDone with the file id, which is -1 for the end, and a failed flag. After the end, VerifyOutcomes returns the outcomes in the order the items were given.

Session import returns a Result of a session description. Session 0 means the last one. The tree goes under the folder named by targetPath, or under the root if the path names no folder. An unreadable or missing session is refused outright. Damaged parts are skipped with a message, not treated as fatal. The implementation goes into a separate source file so the main engine file stays manageable.

Other places need changes too. JoinWorkers must join and reset the verifier before the writer and producer. Abort must set a VerifyAbort flag so a long compare stops. The file table needs to keep modification time and POSIX facts on entries so that imported Rock Ridge data survives. Tests should cover several things: VerifyDisc failing without a factory, outcomes keeping the input order, the final -1 callback, abort stopping verification, and import refusing a bad session number while placing a good one under the target folder.